Format detection handles K-NET, Hiroshima and JMA CSV records, but it does not recognise PEER .AT2 files. The test file even leaves a placeholder where PEER .AT2 should be listed. Now that the loaders accept .AT2 records, the detection tests should cover the format. The two sample .AT2 files under the records folder must be taken as PEER .AT2 and as nothing else. The notes file next to them must be reported as Unknown.

The detection test builds a table that pairs each RecordFormat with its detector and with files of that format. It checks that every detector accepts its own files and rejects everyone else's. Where PEER .AT2 belongs, the table has only a comment. A second test lists files that should detect as Unknown, including the SOURCES.md notes in the records folder and in jma. DetectRecordFormat is gaining a LooksLikePeerAt2 check after the JMA CSV one, so the test should now exercise it. That means including record/PeerAt2Format.h and replacing the placeholder with a real entry. The entry points at at2/A-LAD180.AT2 and at2/TCU046-N.AT2 under TREMORA_RECORDS_DIR.

I name the two files explicitly rather than walking the at2 folder. The existing loop only iterates the top level of TREMORA_RECORDS_DIR, not subfolders, and the jma entry uses the same explicit style. The at2 folder probably has its own SOURCES.md, as jma does. I add that file to the Unknown list so the PEER detector cannot accept a markdown file that merely mentions the format. Because every detector is run against every file in the table, the test also pins down that K-NET, Hiroshima and JMA CSV all reject the .AT2 samples. It also confirms that LooksLikePeerAt2 rejects their samples. That guards against detection order hiding an overlap between formats.